When the system will not send its software version file, preflight reports the system as ready or up to date anyway, and the facts table shows blanks. The check should say it cannot tell and point to the log, and the table should show "unknown" for facts it could not read. One failed read should not spoil the rest.

Today ReadFile returns an empty string both when the download fails and when the file really is empty. So SystemFacts::softwareVersion is blank either way, and Judge cannot tell the two apart. A blank version then makes Judge give "ready" or compare against the installed version and answer wrongly. Table also prints an empty cell.

I want ReadFile to return an optional, and I want SystemFacts to carry a versionRead flag. Keeping an empty-string sentinel would not work, because a legitimately empty file would look like a failure. Judge needs the whole facts struct so that, when an image is being sent, it can report "facts_unread" ahead of the up-to-date test. For the table value I add kUnknown to the header as a public constant so every caller shows the same text. A 550 reply means the file is missing, and that costs only that fact. Any other failure may have aborted the transfer, so I disconnect and have the next read log on again. Tests should pin these down: an unreadable version gives facts_unread rather than "up to date"; an empty version file still counts as read; after a non-550 failure the next row reads again on a fresh session; and a missing row shows "unknown".